Every text run currently carries its own copy of the font name and colour string, even though a block tends to reuse a handful of each. Large documents therefore waste memory. Each block should keep each name and colour only once. Every writer must still emit the same font resources, colours and fills as before.

Today vorText holds fontname and fontcolor as std::string members. Each run pays for two strings, and the PDF writer's AppendFontResource looks up the face again for every run. I want to replace both members with uint32_t indices into a per-block table of names, with 0 meaning "none given" or "no colour set". vorContent then resolves an index back to the string through FontName(run) and Colour(run). While I'm in vorText, I'll reorder the fields so the doubles come first and the small ints and bool come last, which packs the struct better.

Each consumer then needs the block beside the run. In the PDF writer, AppendTextRun takes the resolved colour and font resource as arguments. A small per-block cache redoes the lookup only when the font index or Bold changes, and it keeps the "Arial,Bold" mapping and the "F1" fallback. The SVG/XHTML AppendRun takes the block as well. The test needs to pin several things down: the lookup returns the same strings as the old fields did, an empty colour maps to index 0, and repeated colours share one index even when far apart. It should also check that a copied block still resolves its runs, and that the size of Names counts the empty entry plus each distinct font and colour.